The bank solver works out pop-up items and keys with the same decoders the program's own checks use. A decoder fault then produces a matching answer and goes unnoticed. The plan also never says which step a correct answer should land on. The solver should read answers directly from the step record and report that target step.

At present the solver includes the check headers for key acceptance, pop-up menus and key codes. It takes `chk::kPopupArrays` and `chk::MenuArrays` to turn a menu code into a pop-up command. That ties a solved bank to the very code it is meant to check. If a decoder is wrong, the solver is wrong in the same way and the run still passes.

I am giving the solver its own reading of the record's characters. It reads the step's code at column 8. It reads the "R8" or "R" pop-up override at column 86. It keeps a private copy of the nine array names and decodes 6SKK key codes itself, including 12 meaning F1. It also reads the one-character jump: "0" is the next step, and "1"–"9" and "A"–"Z" are steps 1 to 35. So `StepPlan` gains a field for the step the answer lands on, defaulting to 0. The driver can then confirm the scene reached that step. Probably it should treat 0 as nothing to check.

Records shorter than the override columns must read as empty rather than fail. Tests should pin down the override arithmetic (6000 plus three digits), the Shift/Ctrl/Alt prefixes, the F1 mapping and the jump letters.